On the worker card window, the "find" button and the "expired/due for renewal" button do nothing when pressed. Users cannot search for an existing worker to load onto the card, and they cannot see which workers are due for renewal. Both buttons should open their windows, and a worker picked in the search should load onto the card. The worker search should also be reachable from the other places that need it.

In TfrmIstruttori, cmdTrovaClick and cmdScadutiClick are empty bodies, and cmdEsportaClick is still empty too. The worker search window and the renewals window now exist, so I can wire both buttons. The search is shared by several callers. TfrmLavori::impLavoratoreClick and TfrmMenuRiepilogoPagamenti::impCodFiscClick are also stubs waiting for it. The search learns what to do with a pick from the caller word the opener writes into its lblMemory label: "istruttori" here, "lavori" for the jobs window, "riep_pagamenti" for the payment summary. I'm keeping that convention instead of adding a callback or a return value, because the search itself acts on the pick. For this card it loads the worker straight onto frmIstruttori.

Each window is opened afresh as a modal dialog owned by this window and run with exec. The renewals window needs no caller word.

Both new windows have to be added to the window registration table. I probably also need to check that the search clears or reloads the card safely when the card holds unsaved edits. A test should confirm three things. Each button opens its window with the right parent. The search sees "istruttori" in lblMemory. Picking a worker fills frmIstruttori.